Repairing a board file that is shorter than the full size currently throws away every record, even those whose data survived the truncation intact. The repair should keep each record whose data bytes are all present. Only cut-off parts should be refilled, so saved boards are not lost needlessly.

Outside the repaired record's byte range, checkFileRepair currently expects a byte to match the old file in only two cases. One is when the old file was exactly kBoardFileSize long. The other is when the byte lies beyond kBoardFileSize. Every other byte must follow the empty-record pattern: zeros below kEmptyRecordZeros within the record, filler digits 1 to 9 after that. So a truncated file is expected to come back with all its other slots wiped. That is the behaviour I want to stop. The repair logic itself probably changes alongside this, and the check has to follow it.

I decide per record whether its data survived. A record's data are there if old.size() reaches its start, i - i % kRecordSize, plus kRecordDataSize. For such a record, every byte that still exists in old must be unchanged. Bytes past old.size(), which can only fall in the part after the data, must be fresh filler in 1 to 9. A record whose data were cut keeps the empty-record expectation, and bytes beyond kBoardFileSize are still required to match old. Checking per record rather than testing the file size as a whole also covers old files longer than kBoardFileSize. The check should pin down three cases: a cut that falls only in the bytes after a record's data, a cut inside the data, and a cut exactly at a record boundary.